The single-line run's main source file does too much. Alongside the record, its filing with the embedded entities, listing, extents and sub-entities, it also holds the transformation, grips, stretch points, object snaps and the host-solid conversions. The single-line bend and the revolved entity have the same sprawl. Their drawing and conversion code already lives in separate files, but the edits and conversions are still mixed into the core files. I want each entity's core file limited to its record and basic queries, with editing and conversions each in their own place. Behaviour must not change at all.

Ov_SingleLine's core file currently implements transformBy, which moves mStart, mEnd and mDirVec, the xdata and every entry in mDrawables. It also implements getGripPoints and getStretchPoints, both returning the two end points. moveGripPointsAt shifts the chosen end by the offset, then recomputes mDirVec and mLength, or sets mLength to zero when the ends coincide, and clears mDrawables. moveStretchPointsAt hands off to ov_Cust_moveStretchPointsAt. getOsnapPoints answers end and node with both ends, mid with the midpoint, and near with the closest point on the segment to the pick point. The three asAcDb3dSolid overloads build an Ov_Cylinder from the ends and mLineRadius; the two with arguments just call the plain one. None of this belongs with filing and listing. The file header even advertises "edits, snaps, extents and conversions", which shows how much it has collected.

My plan is to move rather than rewrite. The edit group goes to an edit file for the run. The solid overloads go into the existing convert file, since it already turns the run into host entities for hidden-line output. I'll rewrite that file's header to cover explosion and the solids as well. Its include list grows to cover what the moved code needs, with ov_cylinder.h for Ov_Cylinder as the obvious one. I'll add the line, filer and editor headers as the moved bodies need them. The core file's header will then list only the record, filing, listing, extents and sub-entities, and point at the draw, edit and convert files.

I could split into more files, such as one for snaps or one for grips. Or I could move only the conversions and leave the edits. I'd rather keep to the three-way split the draw file already sets up, and apply it to all three entities. Ov_SingleArc gets the same treatment: its transformBy, grips, stretch points and end and node snaps leave its core file. Its stretch logic is inline, not delegated, and must come across intact. That includes the isStretchable check, the early return for an empty index list or zero offset, and the single-index case that calls moveGripPointsAt with the index plus one. For Ov_Revolved, newCurveMesh, copyAsMesh and explode move out of the edit file into its convert file. Its convert file also needs ov_revolved.h first, plus revolved_shell.h, and its edit header no longer promises explosion and meshes.

The risk in a move like this is subtle drift. I need the osnap switch to keep its default of doing nothing. The zero-length branch must still leave mDirVec alone. mDrawables must still be cleared after a grip move, so the embedded entities get rebuilt. And transformBy must still transform the embedded entities in place, not clear them. I also have to check that no helper the moved code uses is file-local in the core file. If one is, it has to move or be exposed. And nothing may end up defined twice.

The build also has to pick up the new edit files. Afterwards I should check whether includes left in the core file, AcGeLinearEnt3d.h for instance, are still needed there. I'd probably leave them until a compile confirms it, because removing them is a separate cleanup.

A test should pin down that behaviour is the same. A grip moved on either end of a run should update length and direction. Two coincident ends should give zero length. Each osnap mode should return the same points as before. All three asAcDb3dSolid overloads should give the same cylinder. Stretching a bend with one index should match the grip move, and with several indices should translate the whole bend. Finally, the module should link cleanly with no missing or duplicate symbols.